Rounding amounts to text sometimes gives the wrong last digit. The value goes through binary arithmetic and printf, and a fixed epsilon nudge has to patch things up. Halves such as 1.235, and values close to a rounding boundary, can come out wrong, especially for large magnitudes or many decimals. The dialect rules (五舍六入, 三舍四入, 二舍三入, 一舍二入) are affected too, because they shift the value by a double step before rounding again. RoundToText should round the decimal digits a user sees, half away from zero, and give the same exact result every time.

Today RoundToText turns the rule into a double shift that is a multiple of 10^-(d+1). It then formats the value at d+1 places through FixedText, parses that back with TextToNumber, adds the shift, and formats again at d places. FixedText multiplies by 10^d, adds a nudge of |scaled|·1e-12 + 1e-9, floors, divides and prints with "%20.*f". Every one of these steps works in binary. The nudge is a guess: for very large scaled values it can push the result over a boundary it should not cross, and for others it may not be enough. The round trip through text and back to double, followed by the addition, brings in more error.

The shared money code now provides RoundedDecimal and ShiftedRoundedDecimal. Both parse the shortest text form of the double into a 128-bit scaled integer and round on those digits. The shifted version rounds to places+1, adds the whole units, and then rounds the last digit half away from zero. That is exactly what the rules mean, so I keep only a small table in RuleShift that maps each rule name to its unit count (-1, 1, 2, 3) and hand the work over. Any other rule text still takes the ordinary path. I am not fixing FixedText in place, because FloatFormat and the cashier posting code should use the same rounding.

There are edge cases. decimals outside 1..9 still become 0, and the helpers clamp places to 0..15. Values too large for 128 bits fall back to printf, which is exact for whole doubles. Negative results that round to zero are printed without a minus sign. The empty-string guard stays. Tests should cover 1.235 at 2 places → 1.24, 2.5 at 0 → 3, -2.5 → -3, each dialect rule around its threshold (for example 五舍六入 on 1.25 versus 1.26), a negative shifted value, and a huge magnitude.